After a join finishes and the user agrees to erase the slices and the script, they are deleted at once. By then the rebuilt file may only be in the system's cache, so a power cut or a pulled-out medium could lose both the file and its slices. The slices and script should be kept, with a message in the log, unless the rebuilt file is confirmed on the medium.

JoinSlices writes the output under a partial name, commits it, logs "...Ok" and sets the outcome to Completed. If AskConfirmation returns Yes it calls DeleteInputs straight away. Nothing checks that the committed target has reached the medium, so that delete can remove the only durable copy. I plan to take the output's identity while it is still locked, then ask the file system to make the target durable, checking it is still that same file. Only when this succeeds do the inputs go. On failure I log that the slices and script are kept because writing the target to disk is not confirmed. The outcome stays Completed, because the rebuilt file exists and only the cleanup is skipped. A No answer returns before the check.

The faulty test file system needs a switch that makes this check always fail, and Heal should reset it. The new test joins with that switch on and answers Yes. It expects Completed, that exact log line, and every input plus the target still present. In the existing split-retry test the source also has to be added back before SplitWithoutFaults runs again.